Entering a mask edit does not reliably select its text the way the classic framework does, and only the spin edit tells a real move between controls apart from the window losing or regaining the front. Every mask edit should get consistent enter and exit handling. On entry the text should be selected, or the selection cleared, according to AutoSelect, except when a mouse click placed the cursor. An exit error should keep the focus and be shown once the focus has settled.

Right now TKvCustomSpinEdit overrides focusInEvent and focusOutEvent on its own. It skips focus changes that come with the whole window (ActiveWindowFocusReason, PopupFocusReason), runs HandleFocusEnter or HandleFocusExit, catches an ERangeError from the exit, and posts ui::ShowError with a zero-delay timer. TKvCustomMaskEdit has none of this logic. So plain mask edits have no entry behaviour, and any other descendant that wants enter or exit hooks would have to repeat the reason filtering and the deferred message. I'm moving that into the base. It will track an Entered_ flag so that regaining the window front does not count as a new entry, and it will record the focus reason. Then it calls virtual DoEnter and DoExit. It catches EMessageError (presumably ERangeError derives from it; this still needs checking) and shows the message after the focus settles. The base DoEnter will do the AutoSelect select or deselect unless the reason was a mouse click or the left button is down. The spin edit then shrinks to DoEnter and DoExit overrides that call its handlers and chain to the base. Its message_box include moves to the base.

I prefer a flag over the old check, which tested the reason plus HasFocus. The flag survives a popup or another window taking the focus and giving it back. A test should check that setting the focus from the program selects the text when AutoSelect is on. It should also check that tabbing into an edit with AutoSelect off leaves nothing selected, and that the focus notices still name the other control.